The dialog labels in the currency rate dialog put a space before the colon ("Währung :", "Datum :", "Kurs :", "Einheitenanzahl :"). German typography puts the colon right after the word, and the other dialogs are being cleaned up the same way, so this one would be the odd one out. The labels should read "Währung:", "Datum:", "Kurs:" and "Einheitenanzahl:", with the mnemonics kept. The prefilled sample rates should also show the intended dates.

The CurrencyDialog constructor builds its form with AddCombo and AddEdit. Each label is a literal string with a space before the colon, and the ampersand picks the mnemonic letter. The same style is being dropped in the settings, group, structure-editor and printer dialogs. The fix is just to edit the literals here, not to strip colons centrally in AddEdit or AddCombo. Other label strings elsewhere may not end in " :", and a central rewrite would hide the text from anyone searching the sources. The mnemonic letters stay where they are, so the keyboard shortcuts (W, D, K, E) and the "Durch&schnittskurs" checkbox are unchanged. The widths passed to AddEdit (10, 12) and the 4-character limit on the currency combo stay as they are.

BuildCurrencySample fills a dialog with one daily USD rate and one average rate for preview purposes. Their six-digit dates currently end in "16". I'm changing them to end in "46" and keeping the day and month digits, 1503 and 0103. I think this is about how the two-digit year is shown or interpreted in the sample, but I still need to check how those fields are parsed to be sure the new dates read as intended. Any test or snapshot that compares label text (for example by buddy or object name) or the sample dialog's dates has to be updated. A test should pin the colon-without-space labels and the sample's date fields.